Today a station reader refuses to start while any other read is running anywhere, so several stations cannot be read at the same time even when each has its own link. Readers marked for it should be able to run side by side with other such reads. A lone read still has to wait while any read is running. Also, a finished read's transport must stay alive long enough that it is never destroyed while one of its own signal handlers is still on the stack.

TStationReader::Start refuses when TStationReadEngine::AnyReadRunning() is true, so one global count blocks every parallel read. The engine is gaining a per-engine alongside mark and a static CanStart(alongside) check. An alongside read may start when every running read is also alongside. A normal read still needs nothing running. The reader should ask that same question with m_engine.Alongside() rather than keep its own rule, so the busy check in the reader and in the engine cannot drift apart. The reader also needs a setter for the mark, to be called before Start.

Transport cleanup is the other part. OnEngineFinished moves m_transport into m_finishedTransport and schedules a zero-delay QTimer::singleShot to reset it. That timer is probably unwanted with several readers finishing back to back, and it depends on an event loop running again. I would drop the timer. The next read's finish replaces the held transport, and by then none of its handlers can be running; otherwise it goes when the reader is destroyed. Tests should cover CanStart for every mix of normal and alongside reads, and a finish raised from inside a transport signal.